The end-to-end test TheHelperServesOneClientAtATime can touch memory that no longer exists. The XPC event handlers on its two connections record errors into counters that live on the test's stack. Those handlers may still fire after the test body returns, for example when a late error or cancellation event arrives on the connection's queue. At that point they write into freed stack memory, which can crash the suite or corrupt later tests. The handlers must stay valid for as long as they can run.

Today the test declares two testsupport::Event objects, firstErrors and secondErrors, as locals. It hands raw pointers to them into the connect lambda, and the lambda captures each pointer in the handler passed to setEventHandler. The test calls cancel() on both connections at its end. But cancellation is asynchronous, and the XPC machinery can still deliver events such as the cancellation or invalidation error after the test body has unwound. The handler then dereferences a pointer to a destroyed Event. The real lifetime of the handler belongs to the connection, not to the test scope, so the memory it touches has to outlive the scope.

I considered keeping the stack objects and waiting for a cancellation event before returning. That adds another synchronization point, and it depends on exactly which events the platform wrapper forwards, which I would still need to check. Ownership that follows the handler is simpler. I will allocate each Event with std::make_shared, pass the shared_ptr into connect, and capture it by value in the handler. The handler then keeps its Event alive however late it runs. A short comment will record why.

The checks keep the same meaning: secondErrors->waitFor(1, 10 seconds) still expects the refused client to get an error, and firstErrors->count() must still be zero. Other tests in the file that capture stack state in XPC handlers probably have the same hazard and are worth a look.